The exported function catalogue hand-writes each entry's return and argument type strings, and they drift from the real signatures: several rows publish "void" for functions that return bool. Published type information should always match the actual C++ signatures, so scripts and documentation see correct types.

Today each KO_ROW in the selectors catalogue spells out the return type ("MediaItem*") and the argument list ("ReaProject*,int,int" or "ReaProject*,int,int,int") as literal strings, next to the parameter names and help text. These two rows happen to agree with GetMediaItemSelect and GetMediaTrackItemSelect. Elsewhere the same hand-copying produced "void" for bool functions, so the catalogue can only be trusted if the types come from the functions themselves. I am making KO_ROW take only the parameter names and help text. That needs KO_ROW, and probably the catalogue_row builder, to derive both type strings from the wrapped function's signature; that part still needs a look.

Parameter names and help texts cannot be derived, so they stay as written, and I note that above the function. The other modules fold their five-form families into KO_FAMILY_ROWS. These two selectors are not such a family, so plain KO_ROW is the right fit here. A test should check that every published row's types match the real signature, including the pointer return, and that the number of names matches the derived argument count.